The bar layout code keeps width, gap and height ranges as parallel arrays of cryptic base/range pairs (wb, wr, gb, gr, hb, hr, plus ob and os for the offset). The same "max times min up to max, skewed by a power" formula is spelled out again at every draw site. That makes the layout hard to read and easy to get subtly wrong. The layout should read as one shared idea applied to width, gap, height and offset, and every frame must stay exactly the same. The engine's private header also carries aliases and includes it no longer needs. Those should go.

Right now `Draws` precomputes, for each of the three classes, a low end and a range for width, gap and height. It stores them in six separate arrays filled by a loop in the constructor. The align offset gets its own pair, `ob` and `os`. Each use site then rebuilds the amount by hand, for example `std::pow(d.W.randD(), p.gap_power()) * d.gr[k] + d.gb[k]`, and it reaches back into `parameter` for the matching power. The pieces that make up one quantity are scattered across the struct, the constructor and the call sites. Nothing ties `gr` to `gap_power` except the reader's care.

What I want is a small value type that holds base, range and power together and answers one question: what amount does this draw map to. `Scale` with `at(r)` returning `pow(r, power) * range + base` does that. A `scale(max, min, power)` helper builds it as `{max*min, max*(1-min), power}`. `three(...)` builds the per-class triple in one go. Width, gap and height become `std::array<Scale, 3>`, and `offset` a single `Scale`. The constructor then collapses to member initialisers and an empty body. I keep these helpers in an anonymous namespace because nothing outside this file needs them. I also keep `width_max[3]` as is, because it is probably still read on its own elsewhere in width handling.

Another option is a free function taking base, range and power at each call site. But that still leaves the loose arrays and the separate power lookup, so the pairing would stay implicit. Bundling the power into the scale is the point. Once the power lives in the scale, `_drawWidth`, `_makeStrips` and `_drawBounds` no longer need to consult `parameter` for powers at all.

Bit-for-bit reproducibility is the edge case that matters. The arithmetic has to stay identical: same `pow(r, power) * range + base` order, and base and range computed the same way as before. The order of random draws also must not shift. The width draw still calls `d.W.randD()` into `r` before scaling. The gap draw still pulls from `W` after the strip is pushed. Height still draws from `H`, then the offset from `A`, then `q` from `A`. Since `at` takes the draw as an argument, the call order is unchanged. `std::max(mw, ...)` around the width also stays. I add `<array>` for the new members.

Separately, the private engine header carries `using` aliases for the parameter enums and includes for blend, easing, layer and transition headers that the engine no longer relies on. I am dropping them. That means `_drawBounds` has to spell out `Parameter::AlignDirection`, `Parameter::AlignMode` and `Parameter::AlignType`. Other engine files that used the aliases (ColorSpace, ColorOverlap, TransitionType, TransitionMode) probably need the same qualification, and anything that got blend or transition headers transitively needs its own includes. I still need to check those. The renderer test's local `stack` builder is moving to a shared `Support::plainBand` helper, so I should confirm it sets the same centre, width and height settings as before.

For tests, the key thing to pin down is that layouts for fixed seeds and settings come out identical before and after. That means comparing strip positions, widths, lower and upper bounds against known values, including a non-unit power, a nonzero min, and each align type, direction and mode. A focused check that `scale(max, min, power).at(0)` gives `max*min` and `.at(1)` gives `max` would also guard the formula.